The program's title and version string are fixed at "Zavlo384 ver.0.9a" in the message table. Both front ends need to report the build's real version instead. The batch front end is getting options of its own, starting with "-": help, version, timeout, JSON, a log and a record. It needs Czech messages for the ways these can fail. These include an unknown option, a missing or unwanted value, an invalid value, and a station or source address that is not a number, in which case the address used instead is named. It also needs messages for a record, log or stdout that cannot be opened or written, and a "time remaining" word for the progress line.

Today `Caption` is a constant string that carries the version text inside it. The version is about to come from one place, probably the `ZAVLO384_VERSION` macro in app/Version.h, which the CLI tests already use for the `--version` output. So I turn `Caption` into a function that takes the version as a `string_view` and puts "Zavlo384 ver." in front of it. Every current user of `Caption` breaks and has to pass the version. I still need to find those callers, most likely the window's title, and change them.

The new CLI messages go in the same namespace and follow the local rule: any literal with Czech diacritics goes through `Cp(...)` to become CP1250, while most pure ASCII pieces stay plain. The tests expect exact texts such as "Neznámý přepínač: -v." and "Přepínač --json potřebuje hodnotu.", with a trailing period. Two of my message strings, `NeznamyPrepinac` and `NeplatnaHodnota`, carry no period of their own, so the caller that prints them must add it. I will keep that in mind when I wire the option parser.

`AdresaStaniceNeniCislo` and `ZdrojovaAdresaNeniCislo` name both the bad text and the number actually used. That matches the test's "Zdrojová adresa \"RTC\" není číslo; použije se 100." `NelzeZapsatRekord` already exists for the window, so the record and log failures get their own messages that include the OS reason. `NelzeZapisovatDoSouboru` is pure ASCII, so I leave it unconverted. `Zbyva`, with its trailing space, feeds the progress line, where it passes through `PrintedLine`.

Tests should pin down the exact first stderr line for each usage error, with the usage text following it. They should check that a `-V` written to /dev/full exits 1 and reports the stdout failure. They should also check that the substitute address shows up both in the message and in the request.